The survey form's saved axis looks can break loading. A damaged axis entry in its looks section throws out of loading, which aborts the remaining looks. Such an entry can also switch on stored limits for an axis that has none, which collapses that axis's range to 0..0. The form should read these entries as tolerantly as the chart's own saved axes are read.

Chart::LoadAxes already guards its reads. It remembers whether the axis uses stored limits, calls AxisFromText without placement, swallows LookTextError so that the fields before the bad one stay applied, and switches stored limits back off when the axis did not have them. TFormsurv::loadLooks calls AxisFromText directly. A bad field there throws out of the loop, so the later axes and the series looks are never read. A damaged entry can also turn on useStoredLimits for an axis without limits. Rather than copy that guard into the form, I'm moving it into a shared function declared next to AxisFromText and calling it from both places.

The comment about the view's own design moves with the guard into the declaration. LoadAxes keeps its setAutomatic call. loadLooks keeps its empty-text skip, and for text with no words or too few fields AxisFromText applies nothing anyway. Other direct callers of AxisFromText that read the settings file probably deserve a look too. Tests should check three things: a bad field leaves the earlier fields applied and does not throw, the following axes and series still load, and a text asking for stored limits on an axis without them leaves them off.